When re-carrying balances, last year's file can be present but unreadable: a folder where the file should be, a file with no Customer table, or something that is not a database. The operator should get a plain message naming that file as unreadable, with nothing changed in this year's file.

RecarryBalances currently treats a source that fails QFileInfo::isFile as missing and returns NoSource. A folder at the source path is therefore reported as "no last year's file", which is wrong. Other unreadable sources go straight to dao::Database::open, so whatever error that produces reaches the operator in its own terms instead of a message naming the file. I'll have the NoSource branch test plain existence instead. Then, before opening, I'll ask NeighbourYearRefusal(source) for a reason the file can't be used. If it gives one, I return through the existing failed helper with ErrNotADatabase, that refusal text and "DAO.Database" as the origin. Because this happens before anything is attached or written, the target stays untouched.

I still need to confirm that NeighbourYearRefusal covers the folder case, the missing Customer table and the non-database file, and that its text reads "OIL2025.MDB 파일을 읽을 수 없습니다." The test should loop over those three shapes. For each, it answers yes to the re-carry prompt, expects that message, and checks the customer rows are unchanged.